The colour and font property pages each keep their own copy of the routine that, after a control refuses a value, selects that property in the list and moves the focus to a field. Share one routine across the standard pages, so the copies cannot drift and other pages can reuse it.

Today ColorPage has a private FocusRefused(size_t) that does four things. It returns early when the page has no window. Otherwise it sets kPropertyList's selection to the refused property, sends a CBN_SELCHANGE so the page redraws its fields, and then focuses kPaletteList. FontPage has an almost identical FocusRefused that takes the field to focus as a parameter. The only real difference is that ColorPage hard-codes its target field. I plan to move the two-argument form into StandardPage as a protected member, defined next to PutToAll, because that is where a refusal comes from. It will reach the window through hwnd_ and the list ID through standard_page::kPropertyList.

ColorPage's Apply loop then calls FocusRefused(i, kPaletteList), so its behaviour stays the same. FontPage's existing calls probably already pass their field and need no edits. The base file needs the user focus and message headers. A test should pin down that a failing PutToAll still selects the refused property and focuses the given control, and that nothing happens when there is no window.